The header comment that describes how refused SIP requests get answered says the error reply goes out "on the same socket". That is narrower than what the refusal answer is now meant to do, and one line runs past the column limit. The comment should match intended behaviour.

The comment at the top of this header describes the guard. It checks incoming SIP and, on TLS, what the connection carries once decrypted. A request refused for what it holds, from a sender allowed to send SIP, is answered with an error built by BuildSipRefusalAnswer, within a per-second budget of answers. It promises that answer goes back "on the same socket". That wording is probably too narrow now that refusals can arise on decrypted TLS traffic and on connections the phone opened to its server. The reply should leave by whatever path the request arrived on, so I will say "the way it came". I need to check that the sending code in the other files really does this.

One line of that paragraph also exceeds the wrap width, so I am rewrapping from that line to the end of the paragraph while I am there. The explanation of why an answer matters stays the same: without one, the service retries for half a minute and the sender never learns why. This is comment-only, so there is nothing new to test here. Any test belongs with the code that routes the refusal answer: a refused request arriving over TLS should get its error back through the encrypted channel, not as raw bytes.